The excess rainfall under the hydrographs is drawn as a thin stepped line, and long runs are shortened to about two points per pixel before drawing. That shortening can skip a step, so a short, intense burst of excess can be drawn shallower than it was, or not drawn at all. The excess should appear as a solid band hanging from the top of the plot. Every pixel column should reach as deep as the deepest step that falls inside it, so the chart never understates peak excess. Short runs should still show their steps exactly, and the band should stay sharp.

Today `ExcessSteps` is a bare graphics item on the chart. It draws its points with `drawPolyline` and a one-pixel pen, clipped to the plot, with smoothing off. `showExcess` passes it `runoff::thinned(excessPoints_, 2 * plotPixels())`. The thinning keeps a fixed budget of points, but it has no reason to keep the deepest step within a column. When many short steps share one pixel, the drawn outline can lose the peak, so the picture depends on where the samples happen to fall rather than on the data.

I want a reduction that is defined per pixel column: within each column, take the deepest step. Runs with fewer steps than the plot has pixels should keep their true steps. I plan a runoff function, `excessOutline(points, plotPixels())`, to build that outline, and I will call it from `showExcess` in place of `thinned`. Since the outline becomes a column-by-column envelope, a filled shape reads better than a line, so I will give the item a brush in the steps' colour and draw the outline with `drawPolygon`. The outline starts and ends at zero depth, so the polygon closes along the zero line at the top, which is the edge the band hangs from. I will keep the pen so that a band only a pixel wide still shows. Antialiasing stays off, because the edges are level and upright.

I will not go back to a series. The comment already explains that one: Qt Charts would rebuild a hover outline of every step on each change. The chart is also moving behind the `HydrographChart` interface in the charts plugin. For that reason `excessPoints` becomes a virtual override that returns the list by value instead of a reference into the item. I also need to update the header comments, which still say "steps", to describe a band.

The test's old comparison against the exact eight step points needs another look. It should pin down that, for a run with few steps, the drawn points still follow each step and start and end at zero depth. For a long run, each pixel column should reach the deepest depth within it. The existing colour check near a given hours and inches point should also find the steps' colour inside the band, not only along its edge.